The automatic-mode options dialog keeps its German texts when the application language is switched while the program is running. The window title, header captions, option texts, buttons and field tips stay as they were. The dialog should show every text in the newly chosen language at once, with the labels resized and the input fields still sitting correctly over the new captions.

Today the dialog builds its labels through a free helper that sets a fixed caption once, calls adjustSize at build time, and sets the window title from a literal string. Nothing reacts to QEvent::LanguageChange, so the texts are fixed for the dialog's whole life. The period and step fields are laid over runs of blanks in the option captions. A translated caption with different widths would leave those fields misplaced, so a language switch also has to re-run placeAutomaticFields and refresh showPeriodHint.

I'll override changeEvent and route it to one retranslate() method, and call that method at the end of build() so building and switching share a single path. The captions are created empty. Each one keeps a closure that produces its tr() text, because several texts are composed and a bare source string would not cover them. Some labels have a height set from outside, so those are flagged to keep their height and only take the sizeHint width. The rest get adjustSize again after every change. The buttons keep their source strings and are set again with tr(). The gap options take their captions from Quantity::automaticRowText, and each NumberField refreshes itself. I still need to check whether other dialogs and the readout row need the same treatment. A test should switch the translator, then check the window title, a caption and a button text, and confirm that a period field still sits inside its option's blank run.